The test that checks grey conversion keeps violet text on a green ground visible depends on a particular named font being installed, and it ignores the error status of the range query. It should work with whatever default font is available and fail clearly when the range cannot be read.

KeepsTextOfTheGroundsLuminance paints "Violet on green" into a 400×60 RGB32 image after setting the font to "DejaVu Sans" at size 16. That family may not be on every build machine, so the test is tied to how the host is set up. The assertion does not need a specific face, only that some text is drawn. I drop the setFont call and let the painter's default font do the drawing. The check of lightest minus darkest greater than 100 should still hold for any visible glyphs. A default font that ends up much smaller could weaken it, and I probably need to confirm that on the target platforms.

The second problem is that pixGetRangeValues returns a status, and that status is thrown away. darkest and lightest start at 0. If the call fails, they stay 0, and the EXPECT_GT then fails with a confusing difference of 0 instead of reporting the real cause. I fold the null check on grey and the test that the call returns 0 into a single ASSERT_TRUE. Short-circuiting keeps the call from running on a null pix, and a failed lookup now aborts at that assertion.